Two places, the native compiler's method-call emission and another pass that resolves a call to its function, each work out for themselves which program function a method call on a struct runs. They must always agree with the checker and with each other. Today each keeps its own copy of that rule, so they can drift apart.

Both callers do the same thing. They ask checker.struct_method_target for the object's type and the method name, and keep the answer only if it is one of their known functions: program_functions_ in emit_method_call, functions_ in the other pass. Otherwise they fall back to the struct's name joined to the method name, "S_m". Each site carries the same comment. The copies are equivalent now, but nothing ties them together. If the checker's rule changes, one copy can be left behind, and a call would be emitted against one function while the other pass resolves it to another. The header that already maps String and Map method names to their built-ins is the natural home for the shared rule.

I'll put a single function there and make it a template over the function table, because the two callers hold different map types and I only need contains on it. That means the header now includes the type checker. When neither name is known, the function must still return "S_m". The native check then refuses that name, or find misses it and returns nullptr. A test should cover a struct where S_m exists, one where only m exists, and one where neither does.